The test helper struct that records a message for comparison is named SentMessage. That name is misleading. The values are snapshots of whatever ended up in the message log, and the tests read them back to check what was reported. The old name suggests the test itself sent them. The struct needs a name that says it holds a reported message, and every test that builds or compares these values should use that name. The assertions and the recorded fields should stay exactly as they are.

The shared test header defines a small struct with level, title and text fields. It has a defaulted operator== and an operator<< so failures print readably. The helpers sentMessages and sentProblems build and return it, wasSent compares against it, and sentMessages copies each entry of getMessages() into one. Its current name, SentMessage, reads as if the test did the sending. What it actually holds is what the code under test reported. So I rename the type to ReportedMessage and keep the fields, the comparison and the printer as they are.

I could keep a using alias for the old name so the tests would not need touching. I'd rather not. Two names for one type would linger, and these are the only users anyway. I'm also leaving the helper function names sentMessages, sentProblems and wasSent alone for now. Renaming them would widen the change to every call site for little gain, though that may be worth revisiting.

Every spelling of the type has to move together. In this templates test that means the loop variable in OnlyJsonPresetsBecomeTemplates and the expected vector in EmptyFoldersAreReported. It also means the problems vector and the braced temporary in VanishedFolderIsReportedAndLeavesTheListEmpty. The same goes for the preferences and project-file tests, including the member fields of the local Case structs and the notRead/notProject constants. No test needs new behaviour pinned down. The existing expectations must compile and pass unchanged, which shows the rename altered nothing observable.